The grid tests only check what the cells read after each operation. They never check that the grid's model announces its changes correctly: row and column inserts and removals, resets, and layout changes during sorting. A model that signals wrongly can still show the right cells in a test, yet break views, selections and proxies in the program. I want every grid built by the tests watched for model faults, with any fault failing the test that caused it. I also want one test that runs every kind of row and column change in sequence on a single grid.

Today the grid tests build a TXGridView, add columns, feed it rows through SetRows, click headers and compare Captions, Ids, CellText or the header arrow. All of these look at results only. Nothing checks the sequence of signals the model emits. A missing beginRemoveRows, a rowCount that disagrees with what was announced, or a layoutChanged that leaves persistent indexes pointing at the wrong rows would go unnoticed. The visible cells can still come out right, because the view repaints from scratch.

Qt already provides this check in QAbstractItemModelTester. I want it in FailureReportingMode::QtTest, so a fault goes through the test framework and fails the running test function instead of only logging a warning or aborting. I will wrap it in a small helper that creates the tester parented to the grid. That ties its lifetime to the grid's, so the tests need no extra cleanup. The tester has to exist before the first AddColumn and SetRows, or it misses the earliest inserts. So in Grid() I attach it straight after construction.

Grid() is not the only place grids are built. clearKeepsTheSortingMode builds a stack TXGridView named sorted, and ctrlCBelongsToTheGrid creates one inside a window. Both need the helper too. I still need to look through the rest of the file for any other grid constructed by hand, so that coverage is actually every grid and not most of them.

Watching grids the existing tests already use covers many paths in passing, but not every transition. I will add a test that chains the awkward cases on one grid, with a selection on rows 1 and 3 and a current cell at (3, 2) for the sort to carry along. The sequence is: sort column 2 up and then down, then sort column 1. Next, replace the source with two rows that take their place under the current sort (ids 9 then 8). Then an empty source, then a header click with nothing to sort, then the full rows again. After that, a fifth column beyond what the rows hold, whose cell must read empty, and RemoveColumns, which must leave zero columns but keep the four rows. Finally, new columns, Clear twice in a row, SetRows(nullptr), and a fresh source, which must come back ordered 1 then 2. That shows the text sorting mode survives Clear. The last check reads data through model()->index(1, 1) directly, so the model and the grid's own accessors are shown to agree.

The edge cases I care most about are the shrinking reset while a selection and current index point past the new end, sorting with zero rows, a column with no values behind it, removing all columns while rows stay, and repeated Clear and a null source. Clear and SetRows(nullptr) are where an empty begin/end pair or a reset on an already empty model is easy to get wrong.

If the tester flags something in the model's signalling, the fix goes in the grid's model, not in the tests. The tests state the contract. I will also update the header comment of the test file to say that every grid is watched this way, so a reader knows why a test can fail inside a model call rather than at a QCOMPARE.